One validation test row currently checks two unrelated things at once: that junk text in the unused frame box is ignored while a time mode is active, and that a start time of 599:59 is rejected. Each rule should have its own row, including a clean 0:00 start.

The time rows in this test build a form state from a spec string and list the messages it should produce. The row "modes=M/C txtStartFrame=abc scrStartMinutes=599 scrStartSeconds=59" expects only the 599:59 Start Time message. That does imply the "abc" in txtStartFrame is left alone, but it says so only indirectly. If that row fails, it is hard to tell which rule broke. It also never shows that a time mode with junk in the frame box passes with no messages at all.

I will split it. A new row "modes=M/C txtStartFrame=abc" with no expected messages states outright that the frame box is unused by a time. Since no minutes or seconds are set, the start time is probably 0:00, so the row also shows that a start at 0:00 is accepted, which matches the "from 0:00" bound in the existing message. The 599:59 row then sets only the minutes and seconds, so it tests just the upper bound. I will reword the comment above the time rows to mention the 0:00 start. I expect no change to the validation code itself.